The test harness for the real Tamberly program starts build/tamberly and build/tamberly-cmd with no check on where they connect. A test can pass even though the program or the command tool reached a real outside host, and we would never find out. We want every end-to-end test to run with all outside services pointed at this machine, and a test should fail when either binary tries to reach another host. We also want to drive a running program's own page as the interface does, invoking commands there, and to read its process id and config folder.

Today the TamberlyProgram constructor moves the caller's environment into environment_, creates the data and config folders, and sets XDG_DATA_HOME. start() launches build/tamberly as a ChildProcess. command() runs tamberly-cmd directly and passes the arguments on standard input, so a key stays out of the process list. Neither path passes through anything that watches network attempts. command() does not even pass environment_ to the tool, so a fake service address given to the program never reaches tamberly-cmd.

The fix is to hold a NetworkGuard member, guard_, declared before environment_. That order matters because environment_ is built in the initializer list from guard_.environment(with_local_services(...)), and members are initialized in declaration order. The environment is then local services first, with the guard's variables layered on top. In command() I prefix the argv with env and each VARIABLE=value pair from environment_, so tamberly-cmd sees the same guarded environment the program does. The JSON still goes on standard input. The destructor calls stop() and then guard_.expect_no_attempts("build/tamberly or tamberly-cmd"). Stopping first means the program cannot add an attempt after the check. The dispatcher tool tests do the same job with guard_.command(argv) and a TearDown check. I could wrap the tamberly-cmd call here the same way, but the whole environment_ already carries the guard and the caller's service addresses, so env with that list is the simpler route.

For automation, start_with_automation() stops any earlier run and builds a WebDriverSession on build/tamberly with environment_ and the log file. It reports session_->error() through ADD_FAILURE when the session is not ready. Otherwise it waits until the startup-complete log line appears or the program pid disappears. It returns true only if a pid remains. stop() now also resets session_, which ends the WebDriver session. pid() prefers a running ChildProcess and falls back to the session's program pid. invoke() returns null without a session. Otherwise it runs an async script that calls window.__host.invoke and turns its resolve or reject into the same {ok, value} or {ok, error} envelope that command() yields. An undefined value maps to null, and a WebDriver failure becomes an error envelope prefixed "WebDriver: ". config_dir() returns home_/config for autostart checks.

A few edge cases need care. If the program exits during startup, the wait must not hang until the timeout. If start() and start_with_automation() are called one after the other, the stop() at the top clears the earlier run. The guard check runs even when a test already failed, which is fine.

Tests should pin down that a program pointed at a fake local OpenAI service runs with no guard attempts. They should check that invoke() returns the same envelope shape as command() for a simple call such as get_app_version, and that pid() is empty after stop().